Several UI scenario tests pass their own long timeouts to the wait helpers: 60000 here, 120000 and 20000 in neighbouring tests. These one-off limits hide how long a step may really take, drift apart from one another, and let a hung step stall the suite for minutes. Each wait should use the helpers' shared default instead, so all the scenarios run against one consistent limit.

In the deleted-set sheet scenario, three waits carry an explicit 60000: waiting for setOnDisk("Doomed") to report "no set Doomed", waitForSheetToGo after Return, and waiting for the "Icons Imported" notice. Each passes the number by hand, so the test ignores whatever limit the helpers are meant to enforce. Other scenarios do the same with 60000, 120000 and 20000, in waitFor and runMainQueueUntil. I'm dropping the argument so each call falls back to its helper's default. I'm not bumping that default or adding a named constant: the point is one limit, not another number to keep in step. I still need to check that waitFor, waitForSheetToGo and runMainQueueUntil really have a default, and what it is.

The risk is that a step which truly needs longer, such as a slow delete or a busy import, now times out. If the default proves too short, the fix belongs in the helper or in what the step does, not in a local override. The assertions and their messages stay as they are. The test still pins down that the set is gone, that Return dismisses the sheet, that "Icons Imported" appears and "Nothing Imported" does not, and that the proposed set holds Circle. I'll search the other scenarios for any remaining explicit timeouts.